Tests that build a program run on a scratch data folder still get the real sound player and the real session-autostart handling. Alarms can make actual noise, and toggling start-with-session can touch the user's real configuration. Tests need to run silently and in isolation, and to be able to check what was asked of sound and autostart.

The TestRun constructor already replaces clock, message boxes and desktop with fakes. It moves each one into Services and keeps a raw pointer so a test can inspect it afterwards. Sound and autostart are being added to Services, with defaults built by MakeSoundPlayer and MakeAutostart, and passed to AppContext. If TestRun leaves them alone, every test run uses those real defaults. So I follow the existing pattern. I create a FakeSoundPlayer and a FakeAutostart, record their raw pointers in the sound and autostart members, and then move the owners into services.soundPlayer and services.autostart.

I take the pointers before the move, because after std::move the unique_ptrs are empty. The fakes need to cover the edge cases. The player's capable flag should be switchable, and it should record played files, stops and beeps. The autostart's failure string should make Enable and Disable throw an Error, so tests can pin down how the program reacts to a failed autostart change and which file the alarm plays.